When CALIDRA_HOME is already set, every test process uses that same directory as its home. Tests that run side by side then write the same Config.ini and interfere with each other. Each test process should get a home of its own, placed under CALIDRA_HOME when that is set.

Today the test main creates a QTemporaryDir and exports its path as CALIDRA_HOME only when the variable is empty. If the environment already sets CALIDRA_HOME, which a CI job or a test runner probably does to keep test output in one place, the temporary dir goes unused. Every process then shares that one directory. When tests run in parallel they each write Config.ini there and overwrite one another.

The fix is to always create a per-process temporary directory and always export it. If CALIDRA_HOME is set, I use it as the parent through the `base + "/test-XXXXXX"` template; otherwise I take QTemporaryDir's default location. I don't just skip the override, because that is the current bug. QTemporaryDir isn't copyable, so I hold it in a unique_ptr to pick the constructor at runtime, and it is still cleaned up when main returns. The parent directory probably has to exist, or creation fails; I should check `isValid` behaviour there. A test should run two processes with a shared CALIDRA_HOME and confirm their Config.ini files don't collide.